The halfplane command line cannot pick up a set of inputs the user has already worked out in the main window. Every assignment has to be typed again as NAME=VALUE. The tool also has no way to report which build is installed. It should be able to start a program from inputs saved from the window, with any assignments on the command line applied on top of them. A bad file should be rejected before anything is computed. `halfplane --version` should print the version. The usage text should describe both, and it should also list the table command's CSV output.

Today runCli parses the arguments, builds a ProgramSession from the program's main definition, calls start, and then applies the command-line assignments to the defaults. The only way to set an input is a NAME=VALUE word. The main window is gaining Ctrl+S and Ctrl+O, which write and read the inputs as a JSON file through a shared reader in SavedInputs. The CLI should reuse that reader so that both sides agree on what a valid file is. The table command is also gaining a --csv output, so the usage summary and the tail text need to mention it.

I'll add an optional inputsFile to Arguments. I'm using std::optional rather than an empty string so that "given twice" can be told apart from "not given". parseArguments accepts --inputs followed by a file name. It rejects a second --inputs, and it rejects a missing or empty name with a UsageError. The option isn't a mode, so it doesn't go through setMode and can sit with any of the modes. The help text says to give it before the mode or command. I think that is because the words after a view command go into commandArgs, though I still need to check exactly where that switch happens in the parse loop.

The order of operations matters. The file should be read and checked in full before the session computes anything. That matches how the points file is already handled: it is read up front, and a failure throws a UsageError prefixed with shownPath. So I read the saved inputs into a SavedInputs value first and report any error as "path: message". Only then do I create and start the session. After that, applySavedInputs runs, and then applyAssignments, so the explicit command-line values win over the file. Doing it in the other order would let a stale file silently override what the user just typed. Applying the saved inputs before start is probably wrong too, because start likely resets the rows to their defaults.

--version is handled the same way as --help, before parseArguments, and only as the first word. It prints "halfplane" followed by HALFPLANE_VERSION. That means the build has to define HALFPLANE_VERSION for this translation unit, so the CMake or build configuration needs a look. Putting it ahead of the parse also keeps it working without a PROGRAM argument, which parseArguments would otherwise require.

Edge cases: an empty argument after --inputs is treated as missing. A file whose JSON is malformed, or whose inputs don't match the program definition, should be rejected by readSavedInputsFile with a line-numbered message. If I read the parser right, it names the line in its errors. The CLI needs no extra validation beyond passing a.program->main to the reader. When an assignment names the same row as the file, the assignment should win.

Tests should pin down the following. --version prints the expected line and exits 0. --inputs twice and --inputs with no name give usage errors. A file saved by the window reproduces the same grid output. An assignment overrides a value from the file. A broken file produces an error that starts with the shown path, and nothing is printed to out. The usage text should be checked to list --inputs, --version and --csv.